Every request that checks a viewer key serializes on the key store's single lock. While holding it, each lookup stats the key file, formats a text stamp from the result, and then walks the whole key list. Under concurrent traffic, requests queue behind one another's system calls and scans, even though the file almost never changes. Lookups should run side by side. A key that is revoked or edited in the file must still stop being honoured on the very next check, and a requested reload must still take effect. Listing, adding and revoking keys must keep working as they do now.

Today `find`, `named` and `generation` all take `mutex_` and call `reloadLocked(false)`. That function exchanges `reloadWanted_`, consults a look interval `kLookEvery` that is zero (so it never skips), and calls `stampOf`. `stampOf` does a `stat` and builds a string from inode, size and modification time. If the string differs from `seenStamp_`, or the reload was forced, the file is read again. Control then returns to the caller, which iterates `keys_` still under the lock. Every lookup therefore holds the mutex across a system call, several string conversions and a full scan. The interval and `lookedAt_` are dead weight at zero, and I would rather drop them than keep a knob that only adds a second path.

I plan to split the check in two. First, stat the file and exchange `reloadWanted_` with no lock held. Then take the lock only to compare and, if needed, reread, and to copy out the current list. To make that copy cheap and the scan lock-free, `keys_` becomes a `shared_ptr` to a const vector. A reread builds a new vector and swaps the pointer. A reader that already holds the old pointer keeps a valid list until it finishes. Because the vector is const, nobody can mutate it in place behind a reader. This matters in `find`, which keeps a pointer into the list while it compares every hash and must keep its snapshot alive for the whole loop. I will wrap the fast path in a small `current()` that returns the snapshot.

The stamp becomes a plain struct with a defaulted `operator==` instead of a formatted string. A failed `stat` yields the all-default value, where "missing" used to be a word. It has to be public, because `stampOf` lives in an anonymous namespace in the source file and returns it. `reloadLocked` now takes the stamp from its caller rather than computing it. The locked paths (the constructor, `list`, `add`, `revoke`, `writeLocked`) keep forcing a reread and simply pass a fresh `stampOf(file_)`. They do little and run rarely, so the stat inside the lock does not matter there. `list` returns a copy of the vector. `add` and `revoke` copy from the dereferenced pointer before editing.

One race needs thought. Thread A stats and sees an older stamp. Thread B then stats the newer one and reloads. When A gets the lock, its stale stamp differs from `seenStamp_`, so it rereads and records the older stamp. The contents it reads are the file as it is now, so no outdated keys come back. The next check sees the newer stamp again and rereads once more. That is a wasted read, not a wrong answer. A second case is a reload request arriving between the exchange and the lock. The flag stays set and the next check forces a reread, which is no later than before.

On first use, the default `seenStamp_` equals the missing-file stamp. That is harmless, because the constructor always forces a read. A file that fails to parse still leaves an empty list. `generation_` still increments on every reread, and `generation()` just calls `current()` and discards the snapshot.

Tests should pin several things. A key removed by rewriting the file, whether through a change of size, mtime or inode, is no longer found on the next lookup. `requestReload` forces a reread even when the stamp is unchanged. A missing file yields no keys. `generation()` stays put when nothing changed. Finally, many threads calling `find` while another revokes and adds keys must never crash and must see only whole lists, which ideally runs under a thread sanitizer.